The card set-up tests have grown longer than what they check. A separate search helper, two near-identical default cases, a standalone description check and a bad-scenario call whose message is thrown away make the file hard to read, in the same way other test files in the suite are being tightened. I want the default built-in scenario and a scenario loaded from a file both checked through one adapter search each. The bad-scenario report should be checked once, in the same call that shows the trace file is left untouched. The remaining checks should stay as strong as they are now.

At present `Search` builds a `RecordingUi` and a `CAdapter`, connects the card's library, runs `FindInputAdapter`, and returns either the adapter name or "exit N". The first test loops over an absent simulate value and an empty string, checking `simulated`, the "simulated card, scenario office" description and the name "PRISM2_1" for each. It checks the bad-antenna description on its own. Then it writes a JSON file whose scenario has no adapters, sets up a card from it, deletes the file and expects "exit 0". The second test asks for "no-such-scenario" twice: once to check that the message names it, and once, with a trace path, only to confirm that the trace file still reads "keep".

The helper has only these two callers. The cases differ only in the simulate value and the expected outcome, so I'll make the test a loop over pairs of simulate value and expected string, with the search inlined. Each result becomes one string. On success it is the card's description, a space and the adapter name. On an exit it is "exit " plus the code. That lets the default case pin the description and the name together, and lets the file case assert `simulated` too, which it did not before. I'm not keeping a general helper, because nothing else in the file would use it.

Trimming the list drops the empty-string simulate value and the bad-antenna description check. Before I rely on that, I still need to check whether an empty string meaning "default" and the scenario-name wording are covered elsewhere. If they are not, I have to keep them in this file. The JSON file now has to exist when the loop builds its card, so I'll write it before the loop and remove it after. Before, it was deleted before the search ran, which suggests the scenario is read when the card is set up. Either order should work.

In the problems test I'll fold the message check into the call that passes the trace path. One call then shows both that the error names the scenario and that the trace file was not touched. `ReadAll` can stream a temporary `std::ifstream` directly, as another test file now does.

The tests should still pin these things down. The default card is simulated and finds PRISM2_1 under the office description. The file-based card is simulated and exits with code 0 because it has no adapter. A bad scenario's message contains its name, and the trace file still reads "keep" afterwards. The bad-setup file check with seed -1 stays as it is.